Three places repeat the same loop that writes a whole buffer to a file descriptor and retries when interrupted: record file appends, the shared port's write to scripts, and the serial device write. They differ only in how they handle a full non-blocking descriptor. The loop should exist once so that fixes and behaviour stay consistent everywhere.

RecordFile::append calls ::write until the whole buffer is out and retries on EINTR. On any other failure, or when write returns zero, it stops. If part of the buffer already went out, it truncates back to recordedSize so no partial line stays in the file, then returns false. SharedPort::writeToScript and PosixSerialDevice::write have the same loop. The only difference is what they do on EAGAIN: the port flushes unread input once, and the serial device waits until it can write, up to a deadline. I want one helper that returns the byte count it reached and takes an optional callback for EAGAIN. The callback returns whether to try again.

For append, I call the helper with no callback, so EAGAIN ends the write just as it does today. I check whether the returned count is below bytes.size(). If it is, I keep the truncate-and-warn path, still only when something was written. recordedSize then advances by the full count. Tests should cover a write interrupted by EINTR that still completes, and a failure partway through that leaves the file at recordedSize and returns false.